Writing script globals into a save is slower than it needs to be. Every global, including plain integers, truth values and reals and arrays of them, goes through the general conversion into a variant before anything reaches the save text. Those numbers make up most script globals, and many of the arrays are large. I want numeric globals and numeric arrays written straight into the save, producing the same text as today, so that saving costs less without changing the saved format or how it loads.

Today WriteGlobal checks IsWritten and then calls Written(save, type, value) for a single global. For an array it builds a std::vector<CVariant>, calling Written for every slot of the CArrayObject when the array exists and HoldsSlots, and only then writes the text. For numbers this is pure overhead. The slot already holds the int, bool or float, so building a variant and then formatting it through the generic value path costs a vector allocation and per-element conversions for every numeric array in every save.

My plan is a small predicate based on CTypes::BasicCode that accepts btBool, btInt and btFloat, plus a writer that sends floats to save.PutFloat(SlotFloat(...)) and everything else to save.PutInt(SlotInt(...)). Truth values go out as integers. That is only correct if their saved form already writes them that way, so I still need to check how PutValue formats vtBool before trusting it. For a scalar global I write the head, a space and the number, then end the line. For an array whose element type is numeric I write the head, " {", each slot preceded by a space, then " }". A null array, or one that does not hold slots, gives an empty pair of braces, which is what the loop guard produces. I still need to confirm that the existing array path writes the same text in that case. I hoist the array pointer out of the if so both branches can share it. Other types keep the variant path, since strings and pointers need identities, names and failure messages.

Tests should compare old and new output byte for byte for int, bool and float globals and arrays, including an empty array and a null one. They should also include negative numbers and floats that need full precision, and check that the save loads back to equal values.